The step that turns a match's next instance into its current one (waiting, not signed up) is copied field by field into two command handlers, state and reschedule. The copies can drift apart, so the step should live in one place and behave identically from both handlers.

Today, when NextTime is non-empty, CmdMatchState copies NextTime, NextSecs, NextDuration and NextStrDuration into the current fields and calls setStartTime. It then zeroes NextDuration, clears NextStrDuration, zeroes CMstate and CPstate, and resets StateTick. CmdMatchReschedule does the same when getCmd75_3 isn't 1, with SignNum = 0 mixed into the middle. I'll give Tournament one static member that does exactly these steps and call it from both places. SignNum stays at the reschedule call site, because the state handler never touches it. GetMatchPrize also stays at each call site, since one passes r.CId and the other *id.

While in this area, I'll make the nameCaption builder a static member instead of a file-local function, so shownRowOf can use it rather than rebuilding the caption inline. That means renaming shownRowOf's parameter to caption so it doesn't hide the member. Tests should pin down the following. After a state command with a next instance, StratTime and Duration equal the old next values, the next slot is empty, CMstate and CPstate are 0 and StateTick is empty. A reschedule does the same and also sets SignNum to 0. When getCmd75_3 is 1, nothing is promoted.